The request-handler callback for later starts is declared twice: once as CopyListener's own alias and once spelled out in RunningCopyOptions, each with its own wording of what the return value means. They can drift apart. One shared definition is wanted, with a single, consistent description of the bool and ticket.

Today CopyListener has its own RequestHandler alias for std::function<bool(const StartRequest&, std::uint64_t ticket)>. RunningCopyOptions::onRequest writes out the same std::function type inline. The meaning of the returned bool is explained in both places, in slightly different words, so a change to one could silently go stale in the other. Since StartRequest already lives in the shared header next to the socket and lock names, I'll put a single StartHandler alias there. Its comment will say once what true and false mean. That header then needs <cstdint> and <functional>.

CopyListener's constructor and its onRequest_ member take StartHandler. The header comment shrinks to the threading note and the fact that Done takes the ticket. The constructor definition is updated to match. RunningCopyOptions::onRequest becomes StartHandler, and its comment keeps only what is specific to that option: the thread, the waiting, and what null means. I'll also reword HandedOver so it no longer suggests the copy merely "answered". Behaviour is unchanged, so an existing build and tests that pass a lambda should simply keep compiling. Other users of the RequestHandler name probably still need a look.